The miniature backgrounds have the wrong size and location. They can only be written at a whole-number fraction of the 800×600 picture, but the game wants 220×160 images under a minibacks folder with the same file names. A level with no miniature should get a neutral fallback.

Right now `Canvas::Shrunk(int factor)` averages factor×factor blocks, so 800×600 can only become sizes like 160×120. The ratios 800/220 and 600/160 are not whole numbers, so I am replacing it with `Resampled(width, height)`. For each output pixel it takes every source pixel whose centre falls inside that pixel's footprint. It keeps the same alpha-weighted colour average and the plain average of alpha, dividing by the real count of pixels gathered. An integer factor should give the same result as before. It only shrinks; the header comment says "smaller size", and enlarging isn't a case I'm designing for. `WriteBackgrounds` is the caller I know of. Any other `Shrunk` callers still need a check.

While in the header, I'm moving the "over" maths out of `Blend` into a free `Over(base, top, coverage)` so colours can be composited without a canvas. `Blend` then just calls it, and zero coverage still leaves the pixel as it was. Tests should check that the output has exactly the requested dimensions and that a uniform canvas stays uniform after resampling. They should also check that `Over` with zero coverage returns `base` and that `Blend` gives the same results as before.